Importing a CSV file saved by a spreadsheet breaks when a cell holds several lines. Today every physical line is read as its own record, so the cell is split, and the pieces are turned into bad cards or refused. A quoted field that spans lines should be read as one record, with the break turned into a blank, since a card holds no line break. The lines after that record should import as before. A quote left open should not swallow the rest of the file.

Right now `tHauptFenster::ImportFrom` runs its own loop over `file.NextLine`. It skips empty lines and lines that start with a control character, and it takes the CSV separator from the first line. Each other line that is neither too long nor unconvertible goes to `ParseImportLine` or `ParseSeparatedLine`, and the loop shows a message box for every refused line. Nothing follows quotes across lines, so a record with a quoted line break is cut in two. I'll move the loop into the import module as `ImportLines`. It takes a callback that receives the code, the line number and the text, and returning false ends the import. The window keeps only the flush and the message box, and the loop can be tested without the GUI.

To see whether a record goes on, I'll add `CsvQuotes`, a small scanner that keeps its state between lines and walks each line the way `NextField` does. A quote opens a field only at its start, and a doubled quote stays inside it. The alternative is to make `ParseSeparatedLine` take several lines, but that would change a function the tab format also uses. The joined lines are put together with a blank. The reported number is that of the last line. A line that cannot be converted taints the whole record. An open quote keeps adding lines until `kLineLimit` would be passed, and then the record is refused as too long. The test should pin down quoted breaks, doubled quotes across a break, and an open quote: refused as too long at line 3, with the later lines still imported.